The program's window classes and their controls still carry placeholder names such as TForm1, TForm3, Button1, Edit1, CheckBox1, getlogfromBrom1 and Progress. Anyone reading the FTP-fetch tests, or the code they exercise, has to keep a side comment just to know that Button1 means LOAD. I want the main and settings windows, their controls and the remote log size field to have names that say what they are. The window code should sit with the other UI code rather than in the app area. Behaviour must stay exactly as it is, and the tests must read clearly.

Right now the FTP window test includes the windows header from the app directory and reaches everything through placeholder names. The fixture holds a ProgramWindows and binds TForm1& form to windows.Form1. It types the account into windows.Form3.Edit1, Edit2 and Edit3. It fires the fetch through getlogfromBrom1 and reads RemoteLogSize and Progress afterwards. The controlStates helper builds its eight-entry vector from Button1, Button2, savedef, CheckBox1, CheckBox2, showdb1, getlogfromBrom1 and SetupFTPServer1. The comment above it exists only to translate those names into LOAD, PARSE and so on.

The problem is readability, not behaviour. Most assertions in this file are about which controls go dark during a fetch and which come back afterwards. That is hard to check when nothing in the name says what a control does. So I am renaming the window classes and their members to descriptive ones. TForm1 becomes MainWindow and TForm3 becomes SettingsWindow. Form1 and Form3 on ProgramWindows become mainWindow and settingsWindow. The main window's controls become loadButton, parseButton, defaultSaveBox, showDetailsBox, joinNamesBox, showDbAction, fetchLogAction, setupFtpServerAction and progressBar, and RemoteLogSize becomes remoteLogSize. The settings fields become serverEdit, userEdit and passwordEdit. The header moves under ui/, so every test includes ui/program_windows.h instead of app/program_windows.h.

I am renaming the C++ members only, not the Qt object names. Other window tests still look controls up by strings such as "Edit1", "CheckBox1" and "keyfile", and check captions and geometry against those names. Changing the object names would be a second, separate change with its own risk. Keeping them means lookup by name keeps working while typed access becomes readable. Several members stay as they are for now: LineCount, GameCount, Memo1Lines, Memo2Lines and Counters. I would rather do a bounded rename than touch the parsing state too.

Giving a class the name MainWindow clashes with a test fixture of the same name in the main window test, and SettingsWindow clashes likewise. Those fixtures become MainWindowTest and SettingsWindowTest, and their TEST_F lines follow. The FtpWindow fixture here has no such clash, so only its members change. WatchingDialogs, the controlStates signature and the typed reference all switch to MainWindow. Beyond the tests, the window sources themselves, the build file and anything else that refers to the old names or the app-directory header still need a look.

The controlStates order must not change. Every States literal in this file depends on it: the before vectors in the first two tests, kAllOff, and the states expected after a good fetch. I keep the same eight slots in the same order under the new names. That way {true, false, false, true, true, true, true, true} still means load enabled, parse and default-save off, and the rest on.

The tests should pin down that nothing moved except names. The expectations stay unchanged. Every control is off while the connect and receive messages show. After a good fetch, load and parse are enabled, default-save is off and the rest are on. The progress model is complete and the bar reads 100. A failed login, a mid-transfer hang-up or a refused connection each restore the earlier control states exactly. The remote log size equals the served file's length, and the saved games_mp.log matches the remote bytes, including the non-ASCII and control characters. If all of this passes under the new names, the rename is purely cosmetic.